Copying a delivery into a work directory keeps each source file's mode. Whatever special bits a delivery carries (setuid, setgid, sticky) therefore reach the work directory unchanged. Copies should instead always get plain modes: regular permissions for files and for the directories created for them.

Which names count as staying inside a directory is decided in more than one place. There should be one shared rule for the copy and for the transaction-file check. That rule should also refuse names with an embedded NUL byte.

A transaction file that lists no usable file should count as incomplete, not as verified. A copy that fails because a source is missing must not leave a temporary file in the target.

Today `file::sync` copies each listed name from the sync directory into the work directory and keeps the source's mode. The existing test pins exactly that: it writes a clip with 0640 and expects 0640 on the copy. So a file delivered with 04755 or 02777 lands with setuid or setgid still set. I want the copy to ignore the source's mode completely. Files get 0644 and the directories created along the way get 0755. A fixed mode is simpler to reason about than masking bits off the source mode, and nothing in the work directory needs the source's permissions.

The second problem is the rule for names. The transaction-file code has its own `isOutsideDirectory`, which works on a `QString` and is tested there. The sync side probably has its own check as well, given the test that refuses names that climb out. Two rules can drift apart. I'll give the file layer one function that splits a name into components and either returns them or refuses the name. It refuses an absolute name, any `..` component, and an embedded NUL. It accepts "..x", "x..", "a/..b", "./a", the empty name and "a//b/". It drops "." and empty components, so "./a//b/." becomes "a", "b". The old `isOutsideDirectory` test moves over to this function with the same cases, plus the NUL case and the doubled slash. The `openRegularFile` test leaves the transaction-file tests too, since opening regular files probably moves into the file layer along with the descriptor type the hashing now uses. That still needs a look where it lands.

With one rule, the transaction-file check can treat names the rule refuses as not listed. A TF that is empty, or whose only entry is "../x", should fail with `NothingListed` instead of returning an empty success. An empty success would let an empty delivery pass as verified.

For a missing source, the current test expects the target to keep its unlisted file after the throw. The target is rebuilt from the list, though, so after a failed sync the work directory should hold what was copied so far, here only TF. The unlisted file should be gone and no half-written temporary file should remain. The test now states that by comparing the whole entry list, so any temporary file or a kept unlisted file would show up. A sync into a directory that does not exist should still throw `fs::filesystem_error`.

The tests need to pin down several things. A source with 04755 yields 0644, a source with 02777 yields 0644, and the intermediate directory is 0755. Each refused and accepted name in the table needs a case, including the three-byte "a\0b" passed as a string_view so the NUL is not cut off. The exact component vector for a messy name should be checked. Both the empty TF and the TF that lists only "../x" should report `NothingListed`.